Phone-number detection spends much of its time inside the phone-number library. Every candidate stretch of text is handed over exactly as written, with its brackets, dashes, dots, spaces and possibly non-ASCII digits, and the library parses that kind of input noticeably slower than plain ASCII digits. We want phone detection to run faster on the same input, with exactly the same results: every stretch that counts as a phone number today still counts, and every stretch that is rejected today is still rejected.

Right now `findPhones` cuts each candidate stretch out of the UTF-8 text and hands that string to `isPhoneNumber`. It tries the "CN" and "US" regions, as `international`, `chinese` and `american` allow, and caches the answer per thread. The stretch holds only digits of any script plus "+()-./ ", and it goes to `PhoneNumberUtil::Parse` unchanged. As I understand it, the library parses a string of just "+" signs and ASCII digits about a third faster, so normalizing first should save time.

The normalization has to give the same answer the library would give on the raw stretch. From how the library reads text made of these characters, it skips leading "(", keeps a run of leading "+", keeps only the digits after that, and never finds an extension in them. So I skip leading "(", copy the leading "+" run, and then append each digit as ASCII using `digitValue`. The one case that breaks is a "+" that appears after some other character. On the raw stretch the library rejects it as a number, but my version would drop the "+" and could accept it. In that case I pass the original stretch through unchanged. I do the same when the stretch is longer than 250 bytes, because the library reads only up to a certain length and a shortened digit string could slip past that limit. A cheaper alternative would be to strip separators directly in the UTF-8 string, but that needs decoding again. The `CodePoints` arrays already have the code points, so I pass `t`, `first` and `last` into `isPhoneNumber` and change the one call site in `findPhones`.

The cache key stays the raw stretch, so the cached answers mean the same thing as before. Only the string given to `Parse` changes, and the region loop and the validity check stay the same.

Tests should check that answers are unchanged for stretches that start with brackets, have a doubled leading "+", have an interior "+" (still rejected), use fullwidth or Arabic-Indic digits, and are longer than 250 bytes. A comparison test that runs many random stretches through both paths and checks they agree would catch any drift.